When the diary file "DiaryHistoryDB.xml" cannot be written back unchanged, it is kept aside under a new name and a new diary is started. The warning then gives that new name as a bare or relative name, so the user cannot tell where the old diary is. The warning should show its full path, so it can be found and recovered.

In the StartedAnew case of SaveComposedEntry, the notice formats keptAs straight into the message after converting it with wxConvFileName. Whatever form keptAs has, probably just a file name or a path relative to the working directory, goes into the warning as it is. For someone who has lost track of where the program runs from, that name is not enough to find the kept file. I want to wrap it in a wxFileName and call MakeAbsolute, which resolves it against the current working directory, then show GetFullPath. That needs wx/filename.h. It also needs braces around the case, because a local is now declared inside the switch. I can tidy the wording of the message while I am there, since translators see it again anyway.

Making keptAs absolute at its source would help other callers too. But it is only the display here that needs a full path, so I keep the change local. A test should check that the notice contains the full path of the aside file, using the test's WorkPath helper, and not just its file name.